Free-format MP3 streams (bitrate index 0) are refused outright today: the header parser gives them a bitrate of zero, and the frame search rejects the frame because it has no length. When a host has measured a free-format stream's frame length, the decoder should accept those frames and size them from that measured length, padding included. Without a measured length it should keep refusing them.

Today ParseHeader looks the bitrate index up in BitrateTable. It maps the forbidden index 15 to 0, and index 0 gives 0 as well. FrameLength then derives the length from bitrate and sample rate, so a free-format frame has no usable length and FindFrame rejects it. Now that the cursor can carry a host-measured free-format length, the header parser has to record two things. It marks the frame as free format, which is not the same as the forbidden index, since both leave the bitrate at 0. It also gives FrameLength a way to use the measured base length.

I set a free-format flag when the index is 0, and I reset freeBase and hasNominalCrc on every header parse so nothing carries over from the previous frame. In FrameLength, a nonzero freeBase takes precedence over the bitrate formula. For Layer I the padding is one 4-byte slot and elsewhere it is one byte, which matches the slot sizes the formulas already use. I keep the bitrate formula for the standard case instead of computing a base for every frame. Tests should pin free-format lengths with and without padding for Layer I and Layer III. They should check that a free-format frame is refused when no length was measured. They should also check that a standard frame parsed after a free-format one does not reuse the stale base.